Several test files put a googletest EXPECT assertion directly under a bare `if` with no braces. Some compilers flag this as an ambiguous `else` and clutter the build with warnings, and a warnings-as-errors build may stop. The tests should build cleanly under those warnings and keep checking exactly what they check now.

In this file, two print tests guard an assertion with a bare condition. One is `if (kHeapCounted) EXPECT_LT(printing, shown + shown / 4) << ...`. The other compares `now.Pixels` with `before.Pixels` only when their sizes match. googletest's EXPECT macros probably expand into their own if/else form. Placed under an unbraced `if`, that likely draws a dangling-else warning. The same pattern appears in the border-colour, properties, vector-surface, loader, UTF-8 and float tests, so I am fixing all of them together.

I could silence the warning with a compiler flag or a pragma. That would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what they test. Wrapping each guarded assertion in braces is the smallest fix that keeps the meaning. The condition and the streamed message stay the same, and the `<<` text stays inside the braces with its assertion. No new test is needed. What matters is that these files compile without the warning and that every test still passes or fails on exactly the same conditions as before.